The geo header that describes polygon runs still pulls in the window host and the job state. It also declares a check that reads the live corner text fields. Geo code should not depend on the window or on state held between commands. A run's polygon-ness should come from the inputs it takes once at its start.

Today this header includes host.h and job_state.h only so it can declare polygonRun(state, host). That function returns true when polygonmode is set, the area is non-empty, areacorners has four entries, and each of Text1 to Text4 in the host still equals the stored corner. So the geo layer reads window fields at whatever moment it is called. That works against the rest of the rework, where buildrun, the inf writers, refetchfilled and BuildContext now take RunInputs captured at run start. A recount typed while the converter runs must not change what a run does.

I am dropping the declaration and both includes here, along with the definition. I am not moving the function into geo under another signature. Deciding whether the present state is a polygon run probably belongs wherever RunInputs are assembled from the window, which still needs a look. Every caller of polygonRun has to be moved to that source. A test should pin down two things. Edited corner fields must turn a run off polygon mode when its inputs are taken. Edits made after that point must not.